On the register tab, the registers for phosphorus, potassium, magnesium and lime cannot be opened. Their commands exist but hang off a toolbar button that is never shown, so users have no way to reach them. They should be offered from the toolbar beside the print report command.

Today RegisterTab builds a QToolButton, hides it with setVisible(false), and attaches the four nutrient actions straight to it with addAction. They are also appended to commands_, so they take part in enabling. Nothing puts that button on bar_, though, and it is hidden, so the P, K, Mg and lime registers are unreachable. A bare QToolButton shows its added actions only in a delayed popup after a press and hold, so adding more actions to it does not give a usable chooser. I will give the button a QMenu holding the four actions and use InstantPopup so a click opens the list. It gets a text-only caption, a tooltip and an object name, and goes into bar_ with insertWidget before practice_ so it sits beside "Raport druku". This needs the QMenu include.

In the existing layout test for the register page, I want to pin down four things. The button can be found by the name nutrientRegisters, it is visible, and it has a menu. The menu's entries should read, in order, "Rejestr fosforu", "Rejestr potasu", "Rejestr magnezu", "Rejestr wapna". That order probably follows the nutrientRegisters table, so the test will also catch any reordering of it.